Loading result rows into entities copies every cell's text into a value list of strings first, and only then parses or assigns each column from it. For big loads, such as filling the cache with 100,000 camera rows, that copy is pure overhead next to what the client library already holds. Entities should load directly from a row's cells read in place from the client library's buffer. The loaded columns must be exactly what the same texts give from a value list. A NULL cell loads as empty, and nothing may read past a cell's end.

Today `CDBEntity::LoadFrom` takes `row.GetValues()`, a vector of `std::string`, and for each resolved position passes `&values[at]` to `LoadMember`, or null when the position is past the list. `LoadMember` takes a `const std::string*`. It hands `c_str()` to `ParseColumnText<T>` for arithmetic kinds and copies the string for text kinds. That works only because every cell is already an owned, terminated string. The row object is going to gain a mode where it points at the client library's cells (pointer plus length, null data for SQL NULL) with no value list. So `LoadFrom` has to ask the row for text by position instead of reaching into `GetValues()`. I'll use the row's `GetText(position, &text)`, which fills a `std::string_view` and returns false outside the row. Its result decides between passing the view or null.

`LoadMember` then takes a `const std::string_view*`. Text members just `assign` from the view, with an empty view when there is none. Numbers are the hard part: the parsers read terminated C text, and a cell in place has no terminator, so parsing it directly would run into the next cell's bytes. I can't afford an allocation per numeric cell, because avoiding copies is the whole point. So I copy into a 64-byte stack buffer when the text fits with its terminator. Only longer texts fall back to a temporary `std::string`. A missing text still goes to the parser as null, as before. An empty cell is a zero-length view that terminates to an empty string.

A test should build one buffer with digits appended after every cell, then load the same columns from cells and from a value list. The column values must match. It should include a numeric text longer than the stack buffer, an empty cell, a NULL cell that clears a previously set member, and the row's `GetText` failing past the cell count.